When an output port configured for telegrams, such as a primary port set to send HDT, cannot be opened, the dialog gives no sign of it. The instrument on that port simply receives nothing, and the crew has no way to tell why. Each output row should show that its port cannot be opened, with an explanatory tooltip and a visible highlight. The other rows must stay unaffected, and the indication should go away by itself once the port opens.

Today CTavimoDlg::OnStatusTimer returns early when m_pXsensModule is null. Otherwise it updates age and angle readouts, but nothing reflects the state of the telegram output ports. The worker behind each output already knows whether its port failed to open. The adapter that forwards SetPort to m_worker can now forward an IsPortFailed query too, and I expect XsensModule to offer IsTelegramOutputPortFailed(id) on top of that. The dialog just never asks. So the missing piece is in the dialog: a ShowOutputPortState step called from OnStatusTimer after the null check. It walks the primary and secondary rows (m_nPrimaryId with primaryPortCombo, m_nSecondaryId with secondaryPortCombo) and sets a tooltip plus a red stylesheet on a failed row.

I poll on the status timer because it already ticks regularly, and that lets the indication clear by itself when a retry succeeds. There is no need to build a notification path from the worker thread. An id of 0 means the row has no output, so it is never marked failed. I only touch the tooltip and stylesheet when the tooltip text changes, which avoids restyling the combo on every tick. Because the stylesheet changes in the same branch, clearing the tooltip also clears the red colour.

The test maps COM79 to a nonexistent device through comlane::CPortMap and configures the primary port with HDT on COM79. It waits for the primary port combo's tooltip to contain "cannot be opened", and checks that the other two combos have empty tooltips. It then remaps COM79 to a pseudo-terminal and waits for the tooltip to clear. Finally it calls OnStatusTimer once more and checks the stylesheet is empty. It unmaps COM79 at the end so later tests are not affected.